When a device sends pictures at a size the TCP receiver does not pass on, such as 640x360, nothing reports it. The stream CLI says the stream started and then shows nothing. The gateway lists the device as "streaming", but its path never serves. Users end up chasing a silent stream with no hint of the cause. Both tools should say plainly that the picture size is the problem and that UDP transport would carry it. The gateway should also show this in the device's state and its JSON report.

In the stream monitor today, `StreamMonitor::event` takes only the event code. On `NETSDK_EVENT_STREAM_STARTED` it clears `failing_`, and nothing checks the picture size. `OnEvent` is handed the `NetSession*` but throws it away. The monitor also has no idea whether the user asked for UDP. So when the device picks a picture size that the TCP path drops, the run looks healthy but no frames ever arrive. The session is the one thing that can be asked about the size at stream start, before any bytes come in.

I'll use the shared `TcpPictureSizeProblem(session, hint)` helper from tools/common, which the gateway uses too. It returns an empty string when the size is fine, and otherwise a message ending in a hint I supply. For the CLI the hint is "add --udp". To call it I have to pass the session through `OnEvent` into `event`, and give the constructor a `udp` flag. `RunStream` fills that flag from `o.udp`. When UDP is in use the check is skipped, because UDP carries these sizes. I make the call outside the mutex, next to the reachability probe, so the lock is never held while the session is queried.

Reconnections fire `STREAM_STARTED` again, and repeating the same warning each time would be noise. So I keep an atomic `sizeProblemSaid_` and use `exchange(true)` to print the message to stderr, prefixed "zevrin-cli:", only the first time. The gateway does more. It adds a `DeviceState::Unsupported` with a `problem` string shown in the devices JSON, and it says "error: …" only when the problem text changes. If a stream description arrives after all, the state goes back to Streaming, since that means TCP did pass the size.

The gateway test should add a device streaming 640x360 without `transport: udp`. It should then pin down four things: the state reaches "unsupported", the `problem` field names 640x360, the log holds "wide: error: the device sends 640x360 pictures", and the up metric for that device is 0. The CLI could use a similar check on stderr, which I still need to look into.